On a KDE desktop the app's appearance can settle on the wrong colour scheme. The portal sends KDE's own value and then passes on GNOME's "none", and the app takes whichever signal came last. It should follow the preference the portal actually reports.

Today `DesktopColorScheme::settingChanged` bumps `m_reads` and takes the value carried by the SettingChanged signal. With a portal that has several backends, the last signal is not necessarily the one that rules. KDE's "light" followed by GNOME's "none" leaves us at NoPreference. So I make the signal a prompt, with its value kept only for when the portal cannot answer. It triggers `read()`, and the reply decides. `read` takes the value to use when the portal gives no usable answer: the signal's value for a change, NoPreference at startup and when a new owner appears. The serial check then means the newest read's answer rules, even if older replies arrive later. When the portal loses its owner, I bump `m_reads` so a read still in flight is ignored, and take NoPreference.

In this appearance test, the scheme is switched through `setSchemeForTest` instead of `setScheme`. That name probably makes clear the call is a test-only hook that sets the scheme directly. The test still needs to pin down dark, light, dark and no-preference in turn, with the card tints following. Separately, the fake portal process should be able to emit several backends' values, hold reads, and release them newest-first. Its line reading must keep the event loop running so the app's reads get answered.